The configuration report still assumes a named connection server stops everything. With [ZVKSERVER] HOST set it lists nothing after HOST. It also names a Credenciais.ini key for the database password built from an empty CHAVE, yet the server now supplies that password. The report should match how the program really resolves its configuration.

Today printIniValues calls readUntilServerHost and only goes on to readRest when ServerHost is empty, because TSistema used to refuse a connection server outright. TSistema now contacts the server and still calls readRest(ini, !viaServer). So [Paths] DB_CATALOGO and the other later entries are still read; only CHAVE is skipped. The report should do the same: always call readRest, passing whether ServerHost is empty as the second argument. That keeps the report in step with readConfiguration and avoids a separate rule. The try/catch stays, so a broken INI still prints what was read.

In printResolvedValues, PasswordKey is empty when a server is named, so PasswordSecretKey(PasswordKey()) names a key that is never used. When ServerHost is not empty I print "servidor de conexões" as the source instead. The password itself stays masked. A test should pin down two things: with HOST set, the entries after it appear in the INI section but CHAVE does not, and the password line names the server. Without HOST, the output should be as before.